Today the game's dialogs write their results straight into shared game state. The name registration fills in the match's player and preview names, and the interrupt dialog changes the rally through a reference the dialog holder keeps. Each dialog should instead hand its outcome back to the caller, who then decides what to do with it. That makes the dialogs simpler to reason about and lets tests drive them without building match or rally state.

FormDialogs currently holds a RallyState reference only so it can pass it to frmCUT. showName takes a MatchState so that frmNAME can clear playerName on load, set it on OK and set previewName on the label click. The dialogs therefore own side effects that belong to the match flow. I'll change showName to return a Registration carrying the player name and the preview name. I'll change showCut to return an Interrupt, either Resume or Discard. frmNAME will keep the names in its own members, and frmCUT will report resumes(). That lets the constructor drop the rally reference.

Edge cases: the cut form is held in a QPointer and may be destroyed during showModal. If so, the answer has to default to Discard. A cancelled registration still yields an empty name, which means no game. Callers now have to apply the returned values themselves. MatchFlow and the code that builds FormDialogs need a look to do that.

RecordingDialogs should return a configurable name, preview and cut answer, with the cut answer defaulting to Discard. Tests should pin down that an empty name means no game, that the preview gets through, and that Resume versus Discard changes how play continues.